Several listening and recording behaviours are wrong or untested.

- A listening session that runs past midnight UTC should put each line in the log of its own day.
- The audio may arrive in pieces that split a sample.
- Declining to let a finished recording copy replace typed text should not throw the copy away.
- The status line should name the file and its folder.
- Save should offer a text file beside the recording and never overwrite the recording unasked.
- The window should fit the screen.
- A cancelled or damaged copy should say how far it got and keep the lines found before the damage.
- A message box must not stall listening.

Today the listen test pins the clock at the session start, Started, so every line lands in the single file listen-2026-12-05.log. That never exercises a session that crosses midnight. The stream also comes straight from the cwgen writer, so the reader is never handed a buffer that ends halfway through a sample. I want the clock moved to 23:59:50 UTC, so the frame lands at 23:59:52 on the 5th and the call at 00:00:17 on the 6th. I also want the writer's output replayed through a shell loop in pieces of 30,001 bytes. For 16-bit stereo that byte count is odd, so every other piece ends inside a sample.

The test should record both day logs each time lineCopied fires. After the first line, the 5th's log holds the frame and the 6th's is empty. After the second, the 6th's log holds the call. The status line should still name the 5th's log, because that is where the session opened.

For Open Recording, the test currently answers Discard and just waits for three lines. That answer leaves open what happens when the operator cancels the question. I want Cancel to leave the typed "x" in the box and show a status message saying the copy "was not shown". Reopening the same file should then show the lines. That implies the finished copy is kept and reused rather than thrown away, though the application side still needs a look.

The status line should now read "Opened" with the bare file name, then end with "; in" and the folder. The full path is too long for the label; the form tests added alongside cover elision and the tooltip. Save should propose the recording's name with a .txt extension in the same folder. If the operator still picks the recording itself, a second question must come after the file dialog's own replace question. Answering No must leave the recording's size unchanged. The layout check pins the central widget at 783 pixels and the frame inside the screen's available geometry.

Cancelling a copy should report "cancelled after M:SS of audio". I'll match that with a regular expression and require fewer than ten minutes, since the exact figure depends on timing. There is also a new case: a FLAC cut to three quarters of its size, which ends in the call. The frame should already be in the box when the error box appears. At that moment the progress dialog must be hidden, so no stale progress sits behind the message. The text should begin with the path and ": cannot read: damaged audio after".

Finally, the unwritable-log test becomes a test that listening goes on while a message is open. The writer sends a second transmission, TEST, a second after the call, then keeps the input open. Inside the message box handler, the test records the box's contents and then waits up to DialogWaitMs for a third line. This proves the message was raised only after the first line reached the box, and that decoding is not blocked by the dialog's event loop. The existing checks stay: the "lines only in the box" status and the box counting as modified after stopping. The new includes are QRegularExpression and QScreen.